After "write differences" in the compare-with-drive view, only the registers just written are read back. A register changed on the drive by someone else in the meantime goes unnoticed. A write the drive refuses is not reported by name. Rows show only the file's names, not the register map's.

Values off the two-decimal grid cause false differences. After Read RAM, PeakCurrent at word 1030 shows up as differing, and taking the drive's values writes other words back.

The "check after Write RAM" choice should also sit on the parameter window's toolbar, as "Check the drive after Write RAM", kept in step with the view's check box.

Today writeDifferences reads back only the rows it has just written. The existing test expects requestedRegisters(3) to be {31, 79, 74} and six request starts: three writes and then three reads. The verdict after a write therefore covers only what we touched. A register that another tool or person changed on the drive meanwhile still shows its old comparison. I want the read-back to cover all 21 parameter registers, so that the same test expects parameterRegisters and 3 + 21 request starts. The write timing check between the three writes stays as it is.

The second gap is a write that gives up. I'll use a slave fault that raises an exception four times, once for every attempt at PeakCurrent. In that case the sequence should show four write requests to register 31, then carry on with register 79. The drive keeps 1024 in register 31. The comparison needs to know which rows were not taken, so recordWrite gains a rowsNotTaken list and each Row gets a notTaken flag. The view can then mark row 2 as "not taken, drive holds another value" and keep row 11 as "written, read back equal". Row 0, which I set to 900 on the model mid-test, is marked "differs" only because the full read-back reaches it.

The summary label names the failure through rowName, "PeakCurrent (register 31)". It then says one parameter was written and read back, and that 2 of 21 still differ. After a partial failure the window and the write button must stay enabled, so the user can retry.

Names also need the register map. A file may rename a parameter. The first column should give the map's name and, only when it differs, the file's name beside it, as in "Idle time (set: Idle ms)". Rows that are not renamed show the plain name, for example "PeakCurrent". To test this, openFile takes an optional names list, which defaults to parameterNames() so the existing callers are unchanged.

The off-grid problem comes from driveValues returning what the grid would show, rounded to two decimals. Word 1030 becomes 1.01, and 1.01 scales back to 1034. So a set that was just read compares as different from the drive, and "take drive values" followed by Write RAM sends 1034 instead of 1030. I could compare words instead of values, but the set still has to hold values that reproduce the drive's words when written. Keeping the exact value (1030/1024) in driveValues, and formatting it only for display, fixes both problems. A file holding the two-decimal 1.01 should still differ, with "1.01 (1034)" in the set column. Taking the drive's values must then end the difference, and a later Write RAM must send 1030 to register 31 and 1500 to register 74.

Finally, the toolbar gets a checkable action named checkAfterWriteRamAction with the text "Check the drive after Write RAM". It starts unchecked. Triggering it stores parameters/checkAfterWriteRam in QSettings. With it on, Write RAM should read all registers back and open the compare view showing 0 of 21 differ. Clicking the view's checkAfterWriteRam box must uncheck the toolbar action and clear the setting, so the two controls share one state. The tests need QLabel to reach compareSummary.